The metafile loader accepts any frame up to 2^20 pixels a side. That allows a damaged or hostile stream to declare an enormous picture that the other loaders would refuse. Metafiles should be held to the same picture-size limits as the other picture formats, so every format refuses oversized frames the same way.

Right now TMetafile::LoadFromStream reads a width and a height from the 8-byte header. It accepts them when each is non-negative and at most kMaxFrame, which is 1 << 20. Neither side's bound limits the total area, so a frame of 2^20 by 2^20 passes. The other loaders are moving to a shared check, platform::detail::PictureSizeAllowed. It caps each side at kMaxPictureSide and the product at kMaxPicturePixels. Keeping a private constant here would leave metafiles as the one format with looser, different rules.

So I'll drop kMaxFrame and call PictureSizeAllowed(w, h). The readInt results are qint32 and widen to long long, so negatives are still refused and the product cannot overflow. The header-size check and the rest of the loading stay as they are. A test should build a metafile stream with a side just over the per-side limit, and another whose sides fit but whose area exceeds the pixel cap, and expect both to fail. A frame at the limits should still load.